The test meant to prove that no callback runs after its port is disposed is unreliable. It just waits for the first callback and then disposes, so it relies on timing. It also asserts that fewer than 200 of the 200 emitted packets arrived, which can fail on a slow machine. The test should reliably dispose the port while a callback is actually running. It should then check that disposal waits for that callback and that no callback starts afterward, with no timing-based count assertion.

Right now the NoCallbackRunsAfterItsPortIsDisposed callback increments calls and sleeps 100us per packet. The main thread spins until calls is nonzero and then calls disposePort. Whether disposal lands during a callback, between callbacks, or after all 200 packets have been delivered depends on scheduling. So the interesting case, disposing while a callback is in flight, may never be exercised. The EXPECT_LT(calls, 200) check is also flaky, because a fast delivery thread can finish all 200 before disposal. I'd rather make the overlap deterministic than tune sleep lengths.

My plan is a handshake between the first callback and the main thread. On the first call the callback sets an `inside` flag and spins until `release` is set, then lingers a few milliseconds more. The main thread waits for `inside`, sets `release`, and immediately disposes. Disposal then races the still-running callback, and that is exactly the case that matters. The extra 5ms sleep widens the window so disposePort must actually wait rather than slip past. The `disposed` and `lateCall` flags still catch any callback that begins after disposal returns. I'm dropping the calls-below-200 assertion. The comment instead states the intent: disposal waits for the running callback, and packets still queued are never delivered. The double-dispose check returning invalidPort stays as it is.